Write tests that check timing on the test bench use GetTickCount wall time. They also read a radio's log from its report, which holds only the current radio and loses the lines of any radio that was replaced. So they can only assert loose bounds, such as "at least 30.6 s, under 60 s". Tests need exact moments, on the program's scaled clock, for each thing a radio logged and for each window sample. They must also see the log of every radio started during the test, so they can pin down that sync bytes come every 510 ms and that the failure comes at exactly 30600 ms.

Right now WindowState records what the window showed but not when. StartRadio already gives the SimRadio the scaled clock through UseClock, but nothing on the bench timestamps the radio's log. A test that wants timings has to capture GetTickCount inside onBox and read radio.Report().log, and that breaks once onBox calls StartRadio again and the first radio is destroyed. I will add an `at` field to WindowState, which SampleWindow fills from win32::ScaledNowMs(). I will also have the bench collect every radio's lines through OnLog, each stamped with ScaledNowMs, into a log_ vector that outlives radio swaps. Log() returns a copy of it.

The radio calls its log callback on its own thread while the test may read the log, so log_ needs a mutex. It has to be mutable because Log() is const. I stamp each line when it is written and don't rely on the radio's own clock. The program's commands are handled before its clock advances, so a command's line carries the moment it was sent. That is what lets the silent-radio test assert that sync bytes fall exactly at 10 + 510·i ms and that the box comes at 30600 ms. It also has to pin TimerCom's interval so that every attempt starts the same way.